When a converter run has left the shared conversion task set to split at markers and by size, exporting the sound from the export dialog goes wrong. It should still produce the whole sound in the single file the user named. It must not ask to replace a piece it has just written, and it must not leave extra split files beside that file.

The export dialog reuses the job's conversion task, and RunExport hands it to CConversionRunner without looking at what it holds. A conversion the user ran before may have left flags such as kTaskSplitAtMarkers and kTaskSplitBySize, a split size and a marker list. The runner then probably cuts the export into pieces and writes the first piece under the chosen name. After that it finds its own output already present and asks to replace it. The dialog's export is always meant to be one whole file, so I clear the task's flags, split size and markers in RunExport. I do this after the cut-whole check and before the runner starts. Resetting at that point covers any earlier state. Patching each converter path that leaves state behind would not.

The test sets a marker at about half the sound (f.seconds * 500.0), turns on both split flags with a split size of 1, and attaches the job's marker list. It then exports. It checks that the only message is Text(23029), that the output lasts the full length, and that the folder holds only song.mp3.